If the launcher is killed while Java has not yet read the game's argument file, that file stays on disk, and it holds arguments such as the access token. The next start should remove such leftovers, even when the player has changed the installation folder in between. It must never touch the argument file of another launcher that is still running.

In setup_app the ArgumentFiles object is built with no arguments, so it has nowhere on disk to note which files it has handed over. If the process dies, nothing links a leftover argument file back to a dead launcher. Today start_game writes the file itself, with ensure_dir and write_file_atomic, after calling hand_over. I want ArgumentFiles to own the whole step: write down the path under the data folder, then write the file. A later start can read those records and sweep files whose launcher is gone. The records live in their own folder, data_dir / "argument-files", and not in the instance or installation folders. That way the sweep still finds a file after the player has picked a new installation folder.

The constructor now takes that folder. In tests it takes a temp dir and then the lifetime. finish_running_work has to call end() once work has ended, so that a clean exit leaves no records. A test should pin three things. A second launcher starting must not remove a live launcher's file. After a SIGKILL, the next start removes both the file and its record. A clean finish leaves the records folder empty. The sweep at start probably still needs wiring and a check.